Several parts of the interface have no text to show. Resigning happens at a single click, with no confirmation. Online, clicking Resign on the opponent's turn silently does nothing. An empty list of saved games is blank. Asking for the profile of a name with no account gives no explanation. Dialogs have only OK and Cancel captions. These messages and the Yes/No captions are needed, with English fallbacks built in.

The built-in table of texts covers slots from TakeBackCaptionSlot up to NameTakenSlot and holds 46 rows, one per slot in slot order. The slots enum gains six entries, from ResignQuestionSlot (113) through NoSuchPlayerSlot (118), and AllUiTextSlots now ends at NoSuchPlayerSlot. So this table needs six new rows appended in the same order, and its size goes from 46 to 52. The comment says the rows run in slot order, so the order must match exactly or lookups would return the wrong text.

The wording has to be right too. The resign question asks for confirmation. The own-turn text explains that online a resignation is sent as one's move, so the player has to wait. The saved-games text tells the player how games get into the list. The missing-player text keeps a %1, because the ladder test compares it after .arg("nobody"). The Yes and No texts are plain captions. Tests already compare the shown messages to UiText of these slots, so the texts just need to exist and be in the right place.